The KZK time-domain solver can write past the end of the transient pressure buffer. The number of output samples it produces per point comes from (tmax − tmin)·ω/dtau. When the retarded-time step has been rounded, that count can exceed the nt samples the time vector holds. The caller allocates nt × npoints values, so the extra samples land in memory the caller does not own. The solver should fill exactly the time vector's samples for every point and never touch anything beyond them.

In run_element_transient, nt_out is computed only from (tv.tmax() − tv.tmin()) · march.omega / dtau and clamped to the range 0 to 1<<30. It is never compared with tv.nt, the number of samples the time vector actually has. dtau comes from the retarded-time lattice, which divides the span down to the axial range into a whole number of intervals. When tmax − zmax/c falls between two interval counts, dtau is rounded down relative to ω·dt, and nt_out grows past nt. The output buffer is sized nt per point, so the writes overrun it.

The simplest fix is to cap nt_out at tv.nt, guarded with max(tv.nt, 0) so that a degenerate time vector yields zero samples. Rounding dtau differently, or recomputing the lattice, would change the numerics of the march itself. I only want to stop writing samples the caller cannot hold. I also want to update the comment on the transient-side helper that describes writing into out, noting that at most nt samples per point are written. It is probably worth checking whether other output paths derive their counts the same way.

For the test, I build a two-point grid whose zmax makes tmax − zmax/c equal 10.6 sample intervals. That rounds to 11 retarded-time intervals and gives 103 computed samples against 101 in the time vector. I fill an oversized buffer with a sentinel value, run kzk_transient, and require that every one of the nt·npoints slots changes while every slot beyond them keeps the sentinel. The test also asserts nt is 101 and npoints is 2, so the scenario stays pinned.